The security utility can now report whether only administrators, or others too, can write to a path. The test fake cannot answer that question yet, so code that depends on it cannot be tested. Tests need the fake to report who can write to chosen paths, with untouched paths treated as administrator-only.

The fake already keeps per-object state in maps keyed through its Key helper, so lookups ignore case. Its setters and readers all take lock_. It scripts grants, restores and privileges, but it does not implement the new GetWriters query on SecurityUtil. Without an override it probably no longer builds as a SecurityUtil, and tests cannot steer the answer. So I add a writers_ map, a SetWriters setter, and a GetWriters override. Both use Key and take lock_, like the access map does.

The default matters. The real utility answers kOthers when it cannot read a descriptor. In the fake, a path nobody set should answer kAdministrators instead, so existing tests keep their current behaviour. Only a test that explicitly marks a path as writable by others sees the cautious path. Tests that use the fake should pin down a few things. A path set to kOthers makes the code under test hold back. The same path in different case matches. Unset paths still behave as administrator-only.